The round-trip test claims that a button under a resting pointer takes a click on a new dialog and on a new screen, but the new-screen part only half proves it. The space shooter's start is still reached with an ordinary click, which brings the pointer to the button. Only the return button after Esc is pressed with the pointer already resting. The test should also show that the start button of a screen that just opened under a still pointer takes a press and release and starts a game.

Today the script first rests the pointer on the dialog's "no", opens msgdlg under it, and presses and releases there. That part is right. For the space shooter it presses key 2, waits, and then issues `click` on `start`. A click probably moves the pointer onto the button before pressing, so the hover state is set fresh. That means the case where the space menu appears beneath a pointer that never moves goes untested. Only the later Esc step, where the return button comes up at the same spot, exercises the resting case.

I'll mirror the dialog step. First `move` to `start` and let two frames pass with the main menu still up, so the pointer is settled before the space screen exists. Then press key 2, wait three frames, and send `down` and `up` at `start` without moving. After twenty frames I take a `started.png` snapshot. The rest of the script continues from there: Esc, the kept snapshot, and the press and release that resume the game. Since the start and return buttons share the `start` position, the pointer stays resting through both. The step I'm replacing waited twenty frames after its click before Esc, and the new one does the same.

The new assertion is that `SPACE_MAINMENU_BG` covers less than half of `started.png`, with a message saying the new screen took the click. That pins down that the game really began rather than the menu staying up. If the program does not pass this, the screen-opening path's hover handling still needs a look. The existing checks on `kept.png` and `resumed.png` stay as they are.